The flat platform header folder is being split into themed subfolders, and the serial port code must build against the new layout like the rest of the program. While touching the line-setup routine, it should stop overwriting DCB fields that the user's port settings don't control. Those fields should keep whatever the device reports, so applying settings changes only what the settings dialog governs.

The message box host header is moving into the ui group of the platform folder, so every includer needs its path updated. That covers this file, the receive dialog, the test host, the bench, the document code, the views and the app start-up. Nothing in the interface changes, so this file needs only its include path edited. CComPort::ApplyLineSettings reads the current state with handle->GetCommState(dcb) and returns false if that fails. It then sets baud, byte size, parity, stop bits, the handshake and XON/XOFF fields, and writes the state back with SetCommState.

Before reading, it also sets DCBlength. After reading, it forces fBinary, fAbortOnError, XonLim and XoffLim to fixed values. None of these come from the port settings, and GetCommState already fills the structure. So overwriting them probably only discards what the device reported, or sets fields the handle layer ignores. I want the routine to change just the user-controlled fields and pass the rest through. I keep fParity and the XON/XOFF characters as they are, because I have not checked those. Whether the handle implementation relies on DCBlength or the limits still needs a look. A test should fake a handle that reports known values for these fields and then check that SetCommState receives them unchanged while the user-controlled fields take the configured values.